Today the facility file name can only be learned by running the FACILITY command check and the open, and both stop the program with a message at the first fault. Other parts of the program, such as the listing of a run's input and output files, need to know which facility file a command file names and where it would be found (working directory or the RUVOPC directory) without stopping the run. The program should offer that answer quietly, while a normal run keeps exactly the same checks, warnings and error messages as before.

Right now GET_FACILITY does everything inline. It rewinds the command unit, calls OPDR for "FACILITY" in NOCHNG mode so the case and inner blanks of the file name survive, and pulls field 2 out with PARAM. It then checks for a lone dot, more than one colon and doubled backslashes, decides whether the name is bare, splits the path, adds DEFAULT_EXTENSION when the extension has at most one character, and checks the length against FACILITY_DATA.file_name's capacity. Every fault goes straight to command_error or name_too_long. OPEN_FACILITY then opens the name, and for a bare name that fails it looks up RUVOPC, joins the directory and tries again, reporting through open_error.

None of this can be used by code that only wants the answer. The reader gets a names-only mode that throws UnreadableInput instead of printing, and the run-file listing wants the names of the dump file, the response file and so on. The facility is the awkward one because its name is built and searched for, not just read. So I split the logic into pure pieces. One reads the descriptor through the shared directive helper, with NOCHNG kept. One turns the descriptor into a name, a bare flag and a fault kind: just a dot, colons, backslashes, no name, too long. One tries the working directory and then RUVOPC, and returns both errno values, the directory it used and the path that opened. GET_FACILITY and OPEN_FACILITY become thin callers that turn those results into the same messages.

I could have added a quiet flag to the existing functions, but the fatal calls are spread through them, and a listing path would still have to go through FACILITY_DATA. Returning plain values keeps the listing side free of the global state. Mapping faults back to messages in a switch keeps the wording in one place.

I need to keep the order and the messages. The lone-dot error still comes before the more-than-one-dot warning, and the colon, backslash, no-name and too-long errors come after it, as before. The switch relies on command_error and name_too_long not returning. I think they don't, but I want to confirm that, or a fault would fall through to the next message. In OPEN_FACILITY, when no path opened, the non-bare message and the empty-RUVOPC messages come first. After them the second errno is always a real failure, so the old "e2 != 0" guards can go. The length check now runs on whichever path opened. A name found in the working directory already passed that check, so this only matters for the joined RUVOPC path, as it did before. The search only tries RUVOPC for bare names, which matches the old early exit for full descriptors.

Other places change along with this. The reader's find_directive overload that works on READER_DATA's line now rewinds and takes a mode, and the shared helpers pull field 2 from a directive or block line. That lets the response-file and dump-file code drop their own PARAM handling. I should check every caller of the old two-argument find_directive, since it now also rewinds the unit.

Tests should pin down the name building. "." gives the dot fault. Two colons and a doubled backslash give their faults. A bare name with no extension, or with only a trailing dot, gets DEFAULT_EXTENSION and no directory. A name with a directory keeps it. An over-long result gives the too-long fault. For the search, I want cases for a file found in the working directory, a bare name found only under RUVOPC (with the joined path returned), a non-bare name that never looks at RUVOPC, and both errno values kept when neither place opens. A normal run should print the same messages as before.